Reading a CAD document keeps things in memory for the rest of the read: the laid-out lines of each text entity and the sampled points of each spline shape. None of that memory is counted against the import's work meter. A hostile or very large document can therefore grow memory well past the budget the meter is meant to enforce. A spline whose sampling the meter stops can also leave a partly built shape in the store. Everything kept during the read should be paid for before it is kept. When the budget runs out, the import should stop cleanly and not keep half-made results.

Right now `CadVisit` holds the meter as a pointer that may be null. Every dereference of it is guarded with `visit.meter &&`, and `Iterate` builds an unbounded meter of its own when the caller passes none. `ImportText` asks `MTextLayouts::Lines` for the layout, which remembers only the last text it laid out, and then charges only the line count. `ShapeOf` calls `shapes.Keep` first and then samples through `MeteredNurbsPolyline`. If the meter stopped during sampling, it clears `shape.source` and returns null, which leaves an entry in the store that only pretends to be gone. Nothing charges for the bytes the layouts or the samples occupy, even though both now live for the whole read.

So I want the meter to be a reference everywhere. `CadVisit` gets constructed with it, `Iterate` takes a `WorkMeter&`, and `ImportCadDocument` passes `meter` directly. A reference removes the null checks and the hidden fallback meter, and with them the chance that some caller quietly reads with no limit. `NurbsPolyline` takes the meter itself, so the separate metered wrapper and its header go away. Tests that only need chords get a local helper that builds a meter large enough for any curve.

For text, `Lines` becomes a cache keyed by the entity pointer. It charges the text, the lines and their strings in meter units before storing them. If the charge fails, it erases the slot it just made and returns null, and `ImportText` returns false on a null result or on a failed charge for the lines it places.

For splines, I sample first, check `visit.meter.stopped()`, and charge `CurveShapes::ShapeWork` for the sample count, all before anything goes into the store. That ordering matters. If sampling is cut short, the partial samples are thrown away and never kept. It also removes the old trick of nulling `source` after the fact.

Edge cases. A curve that is unusable gives empty samples. That still gets charged for its zero-sample shape and kept, and `SendSplineData` treats fewer than two samples as nothing to draw. In the layout cache, an empty stored text marks a fresh slot, so an empty text is simply laid out again each time it is met. A cache hit costs nothing further, which is right because its memory was already paid. The walker's `ClipHatch` and the hatch-edge sampling use the same meter. The hatch code drops its own flatness constant and the metered header, and it probably needs a look to confirm that spline edges are sampled once and paid for there.

Tests should pin down several things. Chord tolerance and sample counts must be unchanged under an unbounded meter. A document whose text layouts or spline samples exceed the budget must end with the meter stopped and not keep growing. After a stop, no partial shape may be found in the store. And the cost of sampling a curve must be paid before each point is made.